The jobs page has no way to carry the quantities recorded in a job's daily reports ("Tages-Rapporte") into that job's positions. Today someone has to copy them over by hand. The page needs a button for this, labelled "Übernahme Mengen aus Rapporten", that acts on the job currently shown. After the take-over, the page should show the positions and the job's sums as the take-over left them, so the user sees the result right away. The daily-report windows must also be available from this page.

The JobsPage constructor registers the invoicing windows, adds the "&Drucken" button through entry_->addJobButton, and wraps its handler in ui::slot. When printing is done, that handler refreshes the view with view_->showJob(job, orders::JobEntry::ByNumber). Nothing on the page reaches the daily reports. The print menu has a "Tages-Rapport (SOLL)" entry, and the print-window test now expects it to open a target-sheet window (TForm58). That window probably has to be registered before the menu can open it, so I also call dailyreports::registerDailyReportWindows() next to the invoicing registration.

For the new button I follow the "&Drucken" pattern. I create it with ui::makeButton, add it through addJobButton so it sits with the other job buttons, and connect it inside ui::slot. In the handler I read view_->jobNumber() and return if it is not positive, because there is no job to work on. Otherwise I call dailyreports::quantitiesIntoPositions(context.db, ui::prompter(), job). I pass the prompter so that the take-over can ask questions or show notices itself and the page stays thin. I refresh the view only when the returned count is above zero, so a take-over that finds nothing or is cancelled leaves the displayed job as it was. Unlike printing, there is no open-items total to update here.

Tests should pin three things. With no job shown, clicking the button does nothing. When the take-over changes positions, the view is reloaded and shows the new quantities and sums. When it changes nothing, the page is left untouched. It is also worth checking that the "Drucken" path can now open the target sheet from this page.